When a time sync sets the PC clock, the log only says "ok: pc datetime changed". Nobody can tell afterwards how far the clock jumped, or from what time to what time. That makes odd timestamps in other log entries hard to explain. Every step of the clock should be logged with its signed size in seconds and the local times before and after it, whether a scheduled sync or a user's request caused it. The program should also stop needing its own privilege to set the clock. The system's time service and policy should decide whether this user may do it.

Today a successful sync writes one log line: the localized "ok: pc datetime changed". The test for this expects exactly one line. Its failure case removes the fake clock so the real setter runs, and that setter calls clock_settime. The test then expects a second line explaining that the capability CAP_SYS_TIME is missing. Nothing records the step, and setting the clock means holding a privilege.

I'll keep the localized line as it is and add a second, plain line: "PC clock stepped by +N s, from A to B". The size is signed and has three decimals. A is the clock as it read just before the step, which the SNTP result now carries in FromNs. B is A plus the offset. A must be captured before the step. Reading the clock afterwards would give the new time, not the old one. ShowSyncResult, the interactive path, writes the same line, so the step is logged whoever asked for it.

In the test, the fake clock is pinned at 2030-01-01 10:59:50.000. The recorded offset is only near 3600 s, within 50 ms, so the expected text has to be built from that recorded offset rather than from a fixed value. The test covers only a forward step. The "%+" format should give a minus sign for a backward step, but the test does not check that.

The real setter becomes a client of the system's time service over D-Bus, and polkit decides whether this user may set the clock. In the failure case with no fake installed, the tests must never reach the real service. The tests' main has to leave the system bus out of reach. The expected reason becomes "the system bus cannot be reached", matched with contains rather than endsWith, because the bus error may add detail.